The block-size tables of the blocked GEMM (MB/KB/NB by precision, transposition case and cache tier, and the clip to the problem) sit in the scalar reference file alongside the panel copies and register-block kernels, in namespace yla::gemm. Other pieces are being reorganised: the per-precision routine structs and the fast-path depth constants are moving out of the drivers, and the blocked code is settling into its own namespace. The block sizes should live apart from the scalar kernels, and the scalar reference file should keep only the panel copies and kernels. Its results must stay bit-identical.

Today this header carries three things: the column-major offset helper and panel copies such as pack_b, the scalar register-block kernels that serve as the bitwise reference for the SIMD kernels, and a block-size section. That section has the block_sizes struct, real_blocks with its d and s tables indexed by case (nn, nt, tn, tt) and tier, complex_blocks with z and c tables split by whether B is as stored, and clip, which rounds a dimension down to the tile (4 real, 2 complex) when it is smaller than the table's size. The header also declares its own i32 alias and opens namespace yla::gemm.

The block sizes are not reference kernel code. They are parameters the drivers pick by chip cache, and the comment says KB shows in the results, so the tables must never follow the host's cache. Keeping them here ties every user of the sizes to the scalar kernels and muddles the header comment, which promises that the SIMD kernels match "these". The drivers are moving to per-precision routines and chip parameters, and plan_complex now takes an isa::level instead of a routines struct. That suggests the sizes will be consumed from more than one place, so they belong in their own header, block_sizes.hpp. This header will include it so that existing includers still see block_sizes, real_blocks, complex_blocks and clip without edits.

I could instead leave the tables here and only change the namespace. That would keep the scalar header as a grab-bag, though, and the drivers would keep pulling in the kernels just to get the sizes. A move also beats copying, since a copy would risk two tables drifting apart and changing rounding.

The numbers must move unchanged. The tier thresholds (2097152 and 1048576 for real and COMPLEX(8), 4194304 for COMPLEX(4)) and every MB/KB/NB triple, including odd ones like 200/144/200 and 112/96/96, have to arrive verbatim. Any slip changes where depth blocks split single-precision sums and so changes results. I am also dropping the local `using i32` here. i32 must then come from the new header or an include it shares, and I need to check that nothing relied on this alias being defined under yla::gemm specifically. ptrdiff stays local.

The rename from yla::gemm to yla::blocked has to be consistent across the real and complex driver templates, the SIMD tables file (which loses its fast:: depth constants to somewhere else), the pp_*gemm stamping files and the direct path. Anything still qualifying yla::gemm:: will fail to compile, which is easy to catch. The work-area byte counts and kInPlaceCols static_asserts leaving the real driver also depend on the table maxima, so wherever they land they must still bound the largest layout. I should check they are still asserted against the same sizes. I also need to look at the remaining uses of real_blocks and complex_blocks to confirm they resolve to the new header in the new namespace.

For tests, the existing bit-equality checks between the SIMD and scalar kernels should pass unchanged. Beyond that, I want a test that pins the block sizes themselves. It should call real_blocks and complex_blocks at cache values on each side of every threshold, for each case and precision, and compare against the known triples. It should check clip at dimensions just below the table sizes for both tiles. End-to-end GEMM outputs for single precision across tiers should match stored results bit for bit.